Every parameterized test file under the calc tests defines its case struct with its own `const char* name` field and repeats the same lambda to turn it into a test name. This duplication should go. The cases should share one naming mechanism so that new suites get it without copying.

Today each case struct starts with a `name` member: FactorCase, HydrometerCase, AlcoholmeterCase, DensityCase, ConversionCase, ParseCase, FixedCase, RoundUpCase, MassCase, VolumeCase, MeterCase. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The lambdas differ only in the param type, so they can become one shared helper. I'm putting a small base struct and a generic name-generator functor in a shared test header, `tests/calc/named_case.h`. Each case struct inherits from the base instead of declaring `name` itself. The functor's call operator needs to be a template over the TestParamInfo type so that one object serves every suite.

One thing to watch is aggregate initialization. With a base class, the brace lists like `FactorCase{"measure_nan", CalcMeasureFactor, ...}` still need to compile. Since C++17, aggregates may have public bases and brace elision covers the base's single member, so the literal lists can stay as they are. I should confirm the project builds as C++17 or later. Test names must stay identical, so the existing case names (which are already valid identifiers) are the check. The gtest listing should show the same names before and after.